When another station deletes rows, or rows drop out of the filter, while a user pages through the grid, the page is read again by position. Rows from the next page slide into it, so walking forward shows some rows twice. A page should instead show the rows that are left, in its own place among its neighbours. The count should be read again only when rows arrive that the neighbouring pages cannot hold.

Today, when a page read by keys comes back short after a count (`tardio`), `LeePagina` sets `desfase_` and raises `porPosicion_` under a scope guard. It then calls itself again, and `ConsultaPaginada` skips `ClavesDePagina` while that flag is set. The page is therefore filled by its position, which pulls rows forward from the next page. `PaginaLeida::Desfasada` documents this behaviour as "rows came or went". The fix is to take the page's keys between the last key of the page before and the first key of the page after, as `AnclasClaves` knows them. With that, the positional reread, the `porPosicion_` member and the `QScopeGuard` include are no longer needed. The comment on `Desfasada` has to say that it now means rows came where the pages around cannot make room.

There are edge cases. If every row of the page is gone, that still marks `desfase_` and a recount follows. If more than a page's worth of keys lies between two known neighbours, rows were added: the result is nullopt and `Desfasadas()` is set. The same happens when neither neighbour key is known on a page past the first. Tests should check three things. Deleting a row mid-page and walking forward shows no row twice. Emptying a page forces a recount. Inserting rows between two pages marks the page `Desfasada`.